In the milling window, the surface map controls sit in a framed "Поверхность" box in the side column, stacked over three rows. The map description word-wraps, so a long file path or description makes the side column tall and crowded. I want these controls moved into one compact row under the pictures. That row should hold the follow checkbox, the map description, the "Карта…" button and the X/Y start fields. A long description should be cut short to fit the row instead of wrapping, and the full text should stay available. This frees space in the side column and keeps the map controls next to the picture they apply to.

SurfaceMapPanel is currently a QGroupBox titled "Поверхность" with a QGridLayout of three rows. Check2 and Command9 share the top row. Label10 spans all four columns of the second row with word wrap on. The third row has "Начало X, мм", Text10, "Y, мм" and Text11. Form1 adds the panel to workspace().sideLayout(). Label10 shows noSurfaceText(), a map's description(), or "карта … не читается" with the full path. A wrapped path like that stretches the side column.

The panel is moving under the pictures, so a frame and a title no longer fit. I am making it a plain QWidget with a QHBoxLayout and zero contents margins, so it sits flush as a footer row. Form1 should hand it to workspace().setPictureFooter() instead of the side layout. I still need to confirm that method exists on the workspace, or add it, since the footer slot is not established yet.

In a single row, word wrap would make the row grow taller. A plain QLabel without wrap would instead force a wide minimum width. So Label10 becomes an ElidedLabel from link/ui. It takes the stretch factor of 1, which lets it absorb all spare width and shrink with an ellipsis when space runs out. That means the three places that set its text — the remembered store map, the unreadable-file message, and storedMapChanged — must call setFullText rather than setText. Then the label keeps the untruncated string and decides for itself what to display. The header has to change the forward declaration, the member type and the descriptionLabel() return type to ElidedLabel. It also has to drop the QGroupBox include for QWidget. The class comment should say the panel is a row under the pictures.

The start fields would otherwise stretch or take their default width in the row. I am capping Text10 and Text11 at nine average character widths from their own font metrics, which is enough for a millimetre offset with a sign and decimals. The labels change to one "Начало на карте, мм: X" followed by a short "Y". This keeps the row readable without repeating the units. The tooltips, object names and m_host.addJobControl calls stay as they are, so job locking and lookups by name keep working.

One edge case is when the window is narrow. The elided label gives way first, while the checkbox, button and fields keep their size hints. Another is that setFullText must re-elide on resize, and I expect ElidedLabel to do that. I should check that its tooltip or some other access shows the full description, since users lose the wrapped text. Empty or short text must display as-is with no ellipsis.

For tests, the existing test helper described() reads descriptionLabel()->text(). Once the label elides, that returns the shortened display text, and assertions on a scan's description would break depending on width. It should read fullText() instead and include the ElidedLabel header. Those tests then still check that a fresh scan ticks the box and that the description matches the map. It is also worth checking that a long unreadable path leaves the panel's height at a single row.